When the program gets a stop signal, such as Ctrl+C or a termination request, while the window is running a book build, the build keeps going. It should stop and clean up its unfinished files. Today only the window's own stop request ends a build started from the window.

In BookBuildIn the build options take job.stopRequested unchanged. So the builder only asks the window whether to stop. The program's main now installs the stop-signal handlers and watches StopSignal() on a timer so it can exit with 128 plus the signal number. A build running on this path would not notice the signal, though, and would leave its unfinished files behind. The fix is to wrap the window's callback in a lambda that returns true when StopSignal() is nonzero, or when the captured job.stopRequested is set and returns true. The command-line path does the same with only the signal check.

I need the null check because job.stopRequested may be empty. It is an std::function that is probably unset for some callers. I also have to include the stop-signals header. I choose to combine the two checks rather than replace the window's callback, so the window's stop keeps working. A test should set a stop signal while a build runs with no window callback, and also with a callback that returns false. In both cases the build should stop.